The person list panel rebuilds every line as text on each render, and it rebuilds the whole list whenever anything changes. With large person tables this is slow. The list should build its lines only when they are needed. It should refresh only when the reference date, the calendar or ageing rules, or the columns actually change. Long header lines should scroll sideways with the rows and stay inside the list's width, and the lines should wrap into as many columns as fit.

Today ListPanel owns a HitListModel and takes no session in its constructor. On every render it calls set_lines with view.list.fill.lines, which is a fully built vector of strings coming from rist04, and it sets the header text unconditionally. The header is a fixed label placed with add_label at 120,270 and a width of 4560 twips. It does not follow the list's width or its horizontal scroll, and selection is only ever set, never cleared. I will give the panel a PersonListModel built on session.persons(), state() and list_display(), so rows are formatted lazily. The panel's constructor then needs the MainSession, so PelmiraWindow has to pass *session_.

On the session side, view.list.persons holds row indices, and a list_lines_version counter tells the panel whether to refill or only show_rows. That counter is bumped when list_inputs() differs from the stored inputs. I prefer this to comparing line vectors, because comparing lines would require building them all. The header goes into a clip widget, its horizontal position follows the scroll bar, and it only gets re-set when its text changes. apply_column_count recomputes the number of columns after resizes and header changes. Tests should pin down these cases: a date change refreshes the lines, an unchanged render keeps the model, no selection clears it, and the column count follows the width.